The ZxCollectProgram end-to-end test stops the running collector through a generic interrupt helper, so it is unclear what it proves about how the program ends. The test should say plainly that it sends SIGINT, as Ctrl-C would, and that the program exits cleanly with code 0.

The test starts the collect program on two boxes, with a frequency, a mapping, a save directory and a log. It waits until the summary line " records | " appears, then calls run_.interrupt() and expects exit code 0. The name "interrupt" does not say which signal, if any, reaches the process. The test is about ending cleanly the way a user does, so the signal should be explicit. I will call run_.sendSignal(SIGINT), add a Ctrl-C comment, and include <csignal> so SIGINT is declared in this file rather than pulled in by chance. The process helper probably needs a sendSignal method if it lacks one; I still need to check it.

The assertions stay as they are. The exit code must be 0, and the output must match what the summary reports as saved. That pins the program's SIGINT handling to a clean shutdown that flushes the saved files. Other tests that use interrupt() still need a look.